A peer can connect to the server and never send a request. It then holds its connection slot for as long as it likes, and with a connection limit set, enough such peers keep every real client out. The server should close connections that stay silent too long before their first whole request. Clients that send slowly but keep sending must still be served.

Today a Conn records its fd, its serving lock, its dropped flag, its request buffer and its list links. Nothing tracks when it was accepted or when it last had input, so the loop has no basis for judging a connection idle. I will stamp active_ms with monotonic_ms() in Connections::make. The clock helper moves into the shared header so the table and the loop use the same clock. I will add Connections::silent. Under the table lock it walks the list, skips connections that are already requested or dropped, and collects those whose active_ms plus the bound is at or before now. Each collected connection gets a reference, and at most max are taken. It also reports the earliest remaining due time through next, so the loop can bound its epoll wait.

Collecting under the table lock and deciding outside it keeps to the lock order. The loop only tries a connection's serving lock, with nothing else held. A connection that comes due after the batch is full, or one whose due time is still ahead, feeds next instead. A test should pin down three things. A connection with no input is closed after the bound. One that trickles bytes survives. The loop wakes on time when no other events arrive.